The fuzz harnesses for the hello and command datagram handlers each open their handle function with the same reset, tick, console and stale-buffer preparation, copied by hand. Only the fill byte differs. Keep that start-of-run setup in one place so the harnesses cannot drift apart.

Today handle in the hello harness resets the device with resetDevice(0, ls), sets the tick to kStartTick and clears the console output. When stale is set, it also fills ls.abBuf with 0xA5, copies the datagram into the front of it and points data at the buffer. The command harness does exactly the same with 0x5A. That stale path imitates the loop, which receives bytes into a work buffer still holding leftovers. If one copy ever gains a step the other lacks, the two harnesses will quietly set the device up differently.

I'll move the sequence into an inline helper in the shared device-state header, next to deviceState. The helper takes the start tick and fill byte as parameters and returns the pointer the handler should read. Returning the pointer keeps the call site to one assignment, and it avoids an out-parameter on data. Each harness keeps its own fill byte. The header now needs cstring and fuzz_check.h, probably for setTick and clearOutput. Nothing bounds-checks count against the buffer size, just as before. A test should confirm that both harnesses produce the same states and outputs for the same inputs, with and without stale, as they did before the move.